Three finance screens need fixes. On the entry screen, when loading a chosen party's open bills fails, the user should see the server's message and keep the selected party and the amount already typed. No stale balance, bill, "Outstanding Due" shortcut or quick amounts should remain. On the finance home hub, the four snapshot tiles should sit in one row on wide windows and wrap onto two rows on narrow ones instead of being squeezed. On the finance report, picking a start date should reload the report from that day and show the date on the button.

I am working on three behaviours across the finance screens and pinning each one down in the screen tests. The hardest part of the entry-screen case is being precise about what "failure" leaves behind. When `selectParty` runs and the open-bills request returns a 500 with a message, the state should keep `party()` pointing at the chosen party (id 14 in the fixture). It should clear `balance()` and `bill()`, drop `isLoadingParty()` back to false, and raise a snack reading "Exception: Bills offline". The load path probably either resets the party on error or leaves loading and partial data in place. I need to check which, and make the error branch clear only the per-party data, not the selection.

I am not resetting the whole entry form on failure, because the user has already typed an amount. Wiping it would punish them for a server hiccup. So the test types 75 first and checks it survives. The quick amounts and the "Outstanding Due" button come from the loaded bill, so both must be absent after the error. The quick amounts should be empty, not left over from a previous party. I need to confirm that the quick-amount computation reads from cleared state and does not cache it.

For the hub, the four snapshot tiles, Today_In, Today_Out, Cash_Closing and Bank_Closing, need a layout that reflows with width. A plain horizontal row cannot wrap, and a fixed grid cannot collapse to one row. I will have the container choose the column count from its width, responding to resize. The threshold in the test comment is 760 pixels: at 760 or more the tiles share one row, below it they form two rows. That is two rows, not one per line, because the 600-pixel case expects exactly two distinct tops. The test resizes both the host window and the router to 600 by 800. Re-layout must therefore be driven by the actual resize of the hub's content, not only by the initial show. Layout is probably deferred, so the test processes events and uses `QTRY_COMPARE`. The tiles must also keep their object names so `findChild` can locate them.

For the report, the from-date button should open the shared date picker overlay. Choosing 10 Feb 2026 and confirming should issue a new report request whose query carries from=2026-02-10 while keeping to=2026-03-17. After that the button reads "10 Feb 2026" and the view returns to financeReportBody once the load settles. The test reaches the picker through `OverlayDialog::current`, its `calendar()` and its `okButton()`, so those accessors need to exist. I still need to check whether they are already exposed or have to be added. The button is reached through `fromButton()` on the screen, which probably also needs exposing.

This adds one report request to the existing flow, so the later assertions shift. Typing in search must still send nothing, which means the count stays at 4 rather than 3. Pressing Enter must raise it to 5, with the trimmed "ravi" in the query. Cancelling the picker should not reload. That is not asserted here, but I will keep the reload on the accept path only.

Overall the tests should pin down the preserved party and amount with the exact error snack, the one-row versus two-row tile arrangement around the width threshold, and the precise from/to query and button label after a date pick, along with the adjusted request counts.